Making a PDF report of a large project is a problem in several ways. Every room's full sketch stays in memory for the whole run, so a project with hundreds of rooms uses far more memory than it should. If the report is cancelled or the program is stopped by a signal, the old report must stay exactly as it was, with no leftover file next to it. A report target that is a link or not a regular file should be refused before any work starts. The progress shown should cover the whole run. A value that is an error should read "Fehler" alone, not "Fehler m²".

Today the report takes a `ProjektSumme` in which each `ProjektRaum` still holds its `TZazore` and a `RaumSumme`. `Seiten::raum` reads the sketch and the figures straight from there. The sketch cache `Skizzen` is keyed by the address of that `TZazore`, which works only because the object lives for the whole run. On the project side, I want to keep only the figures per room and read each room one at a time. Then the report can no longer count on a resident sketch. For each room it needs one, it has to read the file again, lay out that room's page, and drop it.

So `setzen` walks the rooms by index, calls `RaumLesen` for each room that has a `Summe`, passes the result to `seiten.raum`, and resets it right after. Both passes do this, counting and then painting. That makes the cache key a problem: a room read again lands at a new address, so the pointer key would miss, or could even collide with a freed object. The room's index in `projekt.Raeume` is stable across the passes, and that is what both passes share, so `Skizzen` becomes a map keyed by `std::size_t`. A `ProjektFehler` from reading again, for example when a file has vanished or changed between the passes, is rethrown as `BerichtFehler`. The report keeps one error type. The size and hash now recorded per room are probably there so that a file which changed can be detected. I still need to check how `RaumLesen` uses them.

For the file I want to drop `QSaveFile`. If the process dies from a signal while the PDF is being laid out, a `QSaveFile` opened at the start probably leaves its temporary file behind, since nothing cleans it up. I would rather build the whole PDF in a `QBuffer` and only touch the disk once the bytes are complete, through the shared `DateiErsetzen`. So I split the work. `BerichtPdf` returns the bytes, or nullopt when stopped. `BerichtZielPruefen` refuses links, junctions and paths that exist but are not regular files. `BerichtSchreiben` runs the check first, so a bad target fails before a long layout starts. It then builds the PDF and replaces the file. Each error gets the path and the note that an earlier report stays unchanged.

Since a signal can arrive during the counting pass too, that pass must also hear `fortschritt` and be able to stop. The progress now runs over twice the readable rooms. The counting pass starts at 0, and the painting pass starts at `lesbareRaeume()`. A stop in either pass returns nullopt. When the painting pass stops, the painter is ended first.

The figures themselves can now hold a value that `ZahlGueltig` rejects, shown as "Fehler" by `ZahlText`. Perimeter and ceiling sum go through a small `mitEinheit` helper. It gives "–" for a missing value, the text with its unit for a valid one, and the bare text otherwise. The floor keeps its "≈" prefix for valid values. In the measurement tree, a captured area that does not parse already printed the raw text, but it still got " m²" appended. Now the unit goes only on the parsed figure. Elsewhere, the CLI's signal handling and the benchmark, which now loads the sketches itself from `p->Ordner`, also need adjusting.

A test should start the `bericht` command on a project big enough to take seconds, with one broken room whose "Nicht gelesen" message tells the test the rooms are read. It then sends SIGTERM, and in a second run SIGINT. It should check a normal exit with a nonzero code, "abgebrochen" on stderr, and nothing on stdout. The old PDF must be byte for byte the same, and it must be the only entry in its folder.